Two places decide which IP generation a product id belongs to: the per-generation product arrays in the back end's generation table, and the switch behind `ip_version_of_product` / `HwVersion::get_ip_version`. MapConstraints and mesh discovery probably go through the version, while the back end goes through the table, so the two can drift apart when a product is added or moved. I want one list of products, each with its generation and whether it can run multi-pass. Every consumer should read that list, and an unknown id should fail the same way everywhere.

Today each row of `generation_table` carries its own `products` span. v1 lists 0x00 (not multi-pass) and 0xA1 (multi-pass), v2 lists 0xA2, and wisp lists 0xB1. `find_product` walks those spans to find the row, and optionally the `Product` entry, for a product id. `build_map_defaults`, `select_generation`, `learning_reader` and the back end's constructor all go through it. Separately, `ip_version_of_product` has its own switch giving 0x00 and 0xA1 to v1, 0xA2 to v2 and 0xB1 to wisp. That mapping is stated twice, and nothing but care keeps the two copies in step. The `multi_pass` bit exists only on the table side, inside the back-end layer.

The fix is to give the hardware layer a single product list: id, generation, multi_pass. `ip_version_of_product` then becomes a lookup in that list. I could instead have the version code consult the generation table, but that would make the basic hardware types depend on the back end, which is the wrong direction. The table belongs to the back ends, while a product's generation is a fact about the chip. So the product structs leave this file, and each table row keeps only its `ip`.

In this file, `find_product` over the rows gives way to a lookup by generation. I take `version.get_ip_version()`, return null for `IpVersion::none`, and otherwise use the existing `find_ip` on the given span. `build_map_defaults` and both lookups in `learning_reader` switch to it. `learning_reader`'s fallback to the built table still makes sense, because a caller's span may leave out the generation that owns the product. The constructor takes `multi_pass` from the product entry found by id. Whenever the row lookup succeeds, the product is known, so that pointer is non-null by the time I read `product->multi_pass`.

The constructor's failure paths need care. If no row in `generations` serves the version, an unknown product must still throw via `throw_unsupported`, which the header documents as "Unsupported IP version in IpVersionSpecificHardwareBackend.". A known product whose generation is missing from the span should still produce `not_available_message` for that generation. The generation now comes from the product entry rather than from re-searching the built table, and the result is the same. Product 0x00 must stay non-multi-pass, since those first boards cannot reconfigure.

`select_generation` becomes redundant with the version lookup, so I drop it. Callers elsewhere still need a look before I remove it. The header's note that `make_hardware_constraints` on `none` "throws like select_generation" has to point at `generation_row` instead. The header's opening comment and the `Generation` struct's comments should say that products live in the hardware product list. The HwVersion comment in the hardware header should point there too.

A test should walk the product list against an explicit expectation: 0x00 as v1 without multi-pass, 0xA1 as v1 with it, 0xA2 as v2, and 0xB1 as wisp. For each product it should check the list lookup, `get_ip_version`, `generation_row`, the back end's `ip_version` and `multi_pass_capable`, `MapConstraints`, and `Mesh::discover` on a simulated board carrying that id. That ties every consumer to the same answer. The test should also check that every row of `built_generations()` serves at least one product. For every id outside the list, it should check that `ip_version_of_product` gives `none` and that building the back end throws the unsupported message.